The settings subcommands of the command-line tool (list, get, set, delete) no longer build. The file-backed registry now has to be told where its traces go and how to show message boxes, instead of reaching for process-wide objects. The other tool commands are being brought in line with the same requirement. These four commands should keep behaving exactly as before: same output, same exit codes, same registry location. Any message the registry raises should still reach standard error, since the tool has no window to show it in.

Each of runSettingsList, runSettingsGet, runSettingsSet and runSettingsDelete parses its key, and for get, set and delete its name, before doing any real work. If that parsing fails it returns usageError. Otherwise it builds a default FileRegistry and hands it to list or get, or passes its setValue or deleteValue result to report. The registry's constructor now takes a Diagnostics and a message-box sink, with the directory as an optional third argument. The benchmark and the quit-signal test pass one explicitly. So the default construction here no longer compiles, and nothing global is left for it to fall back on.

I give each command its own local Diagnostics and StderrMessageBoxes and pass both to FileRegistry, leaving the directory at its default so the settings land where they always did. I declare both ahead of the registry so they outlive it. This matches the unit-formatter and pushpins commands. Diagnostics starts with no sink, so traces are discarded. I note that at each site with "nothing is traced here" so no one goes looking for trace output.

I considered one shared pair at file scope. That would bring back exactly the hidden global this change is removing. The locals are cheap, and each command builds and uses only one registry. Two new includes bring in the types. Nothing else in this file depends on registry globals, as far as I can tell.

A test should pin down that set followed by get returns the stored value, and that delete removes it. It should also check that a bad key still gives the usage error before any registry is created. Finally, a registry failure should print its text to standard error rather than be dropped.